Window tests that touch File > Open Recent write their settings to one test folder that every test process shares. Two test programs running side by side, such as the scaled-display variant, can mix up each other's recent-file lists. Each test run should keep its own settings, still apart from the user's.

Today the test main creates the QApplication and then calls QStandardPaths::setTestModeEnabled(true). That keeps the window's recent-files settings out of the user's own folder, but test mode points every test process at the same fixed test location. A test that clears the list, opens a volume, saves a workspace, and then expects them as entries 1 and 2 can probably fail when another test process writes to the same list at the same time. Test mode cannot give each process its own location, so I am dropping it.

Instead, main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists. That way anything that reads settings during startup already sees the private folder. The directory lives for all of main and is deleted when main returns. I still need to confirm that the settings backend honours XDG_CONFIG_HOME on every platform these tests run on. The new Open Recent test should pin down the newest-first order, reopening a workspace, and the "no longer exists." message. It clears the list at both start and end.